The observation-file operations (joining daily files, joining their text companions, splicing to a time window, building the splice output name) report failures through one process-wide last-error text. A caller has to read that shared text right after the call, and any later call can overwrite it. These operations are moving to return their own outcome, success or failure, with the message attached. The tests for these operations still read the shared text and compare bare integer codes. They need to check each call's own outcome and message, with the same expected texts as before.

Today the fixture and tests call ConcatenateDailyFiles, ConcatenateTextFiles and SpliceToWindow, compare the return value with 0 or -1, and then check LastErrorText, for example "Error: File d2.obn not found" or "Unable to open no/dir/out.sta for writing". The SpliceName test treats SpliceOutputName as a plain bool. Once these functions return a Result carrying ok and message, none of that compiles. The message lives in the value the caller gets back, not in a global, so the include of base/last_error.h has to go.

I could rewrite every assertion to look at .ok and .message on a local variable, the way the writer tests do with `Result written = WriteObnEpoch(...)`. In this file that means a temporary for nearly every call, and many calls are checked for both code and text. Instead I give the fixture a small Keep(const Result&) that stores the result in a member last_ and returns 0 for ok and -1 otherwise. I add an Error() that returns last_.message. The existing expectations keep their shape, EXPECT_EQ(Keep(...), -1) followed by EXPECT_STREQ(Error(), ...), and stay easy to check against the old ones. The Splice helper in SpliceTest passes its call through Keep and still compares against its expected argument. Tests that check the text after Splice(...) then read it through Error().

Collapsing every failure to -1 loses one distinction. ConcatenateTextFiles used to report a failed join as 1 from FailJoin but bad arguments or an unopenable output as -1. With Result, a failure is simply not ok. Mapping it to -1 matches what the tests already expect for the open failure, and no test in this file depended on the value 1. SpliceOutputName is used in a plain TEST, not the fixture, so there I check .ok directly. The last case still expects the output buffer to come back empty when the name does not fit in 31 characters.

A few things need care. Keep copies the Result into last_, so the message has to survive the copy. If it is stored inside the Result, that is fine. If it points at shared storage, the same overwrite problem would come back, and that needs a look where Result is defined. last_ must also be default-constructible for the fixture. Error() is streamed after ASSERT_EQ on success paths, so a success's message has to be printable, probably empty rather than null. The std::strstr checks run even when the call unexpectedly succeeds, since EXPECT_EQ does not stop the test.

The expected texts must not change. That includes the null-pointer case, "Error pointer cFileNameOut, cFileName Not initalized", which now has to come from the returned failure itself, and the reader's "Error: Bad measurement record (1) in d2.obn" passed up through the join. The full-disk tests only require the output name to appear in the message, which the disk-full text in the text-join code satisfies for companions. The .obn output path needs the same from the writer.

The tests should pin down that each failing call carries its own exact message, that successes report ok, and that the file effects are unchanged: daily files are kept on failure, no partial output is left, and the input survives a failed splice. The callback test should still pass when the join goes through Keep. Other test files drop LastErrorText the same way, and the resample fixture appears to offer the same Keep and Error pair.